Programs the user has added to the common-software grid vanish for good when their file is briefly unreachable. If a program sits on a drive that is not mounted at startup, it is silently dropped on load, and the next save rewrites the list without it. Entries should survive: show them greyed out with a note that the file does not exist, and let a click try again or warn clearly. Separately, dragging a file from a source that proposes a move could make that source delete the file the grid now points to. Drops should never cause that.

When the list loads, `loadPrograms` builds each stored `<p>` element through `makeProgramEntry`. That function returns an empty entry when the path is empty or does not exist, and with the other-file change also when it is not absolute. `loadPrograms` only appends entries with a name, so a program on an unmounted drive just disappears from `m_userPrograms`. Then `savePrograms` skips every entry where `QFileInfo::exists` is false. So even if loading kept an entry, the next save would erase it. The list loses data in two places, and both need fixing.

For loading, I use `storedProgramEntry`, which sits next to `makeProgramEntry`. It first rejects paths that `XmlText::clean` would change, then tries the normal construction. If that fails, it keeps the raw path, sets `missing`, derives a name from the stored name, the file name or the path, and uses the fallback image. I call it from `loadPrograms` in place of `makeProgramEntry`. I keep the strict `makeProgramEntry` for newly dropped files, because a new file that does not exist should still be refused. In `savePrograms` I remove the existence check and leave a comment. An unmounted drive does not mean the program was removed, and the user can still remove it deliberately through the context menu.

For display, `createCell` must mark a missing entry. I render the icon's pixmap in the Disabled mode at 32 pixels, grey the text with a style sheet, append "文件不存在" to the tooltip, and set a "missing" property so other code or tests can find the state. I keep it a real button wired to `onSystemProgram`. A greyed but dead button would be worse, because the drive may come back during the session.

That means `onSystemProgram` must check again at click time. I rewrite it with early returns. If there is no sender or the click is a repeat, it returns. If `QFileInfo::exists` fails on the object name, it shows a `MyMessageBox` warning with the path converted by `QDir::toNativeSeparators`, and it does not call `openProgram`. The check uses the live path rather than the stored `missing` flag. That way an entry loaded as missing opens once the file is back, and an entry whose file vanished after load gets the warning rather than an opaque failure. This requires the `MyMessageBox.h` and `<QDir>` includes.

The drag issue: `acceptsDrag` and `dropFiles` call `acceptProposedAction`, so a file manager proposing a move gets told the move happened and may delete its copy, even though the grid only stores the path. I add a small helper that sets the drop action to `Qt::CopyAction` and accepts, and I use it in both places so the enter/move feedback and the final drop agree.

Tests should pin down several things. A stored list whose paths do not exist loads with those names kept and marked missing. Saving it writes them back unchanged. A relative path loads as missing rather than resolving against the working directory. A path that XML cleaning would alter is rejected. A dropped nonexistent file is still refused. A drop whose proposed action is a move ends with a copy action. The data-file tests that read names through `userPrograms()` probably need a look, since entries that were silently dropped before now appear.